In DosCalls::exec, the EXEC parameter block for function 4Bh is filled using bare offsets 0, 2, 6 and 10. A reader has to already know the block's layout to tell which value is the environment segment, which is the command tail pointer, and which are the two FCB pointers. The block should be built so each field is visibly identified by its role, with behaviour left exactly as it is.

Right now exec writes a zero word at the start of the block at kExecBlock. It then writes three far pointers at block + 2, + 6 and + 10: the command tail, FCB1 and FCB2. The offsets are correct, because a far pointer takes four bytes. But the numbers say nothing about what they mean, and a slip such as + 8 would look just as plausible. Only the comment on the first write gives any hint. I want names that carry the layout, kept next to the other layout constants near the top of the file.

I'll add a small nested namespace, exec_block, holding kEnvironment, kTail, kFcb1 and kFcb2. I'm using a namespace rather than loose constants because kTail, kFcb1 and kFcb2 already exist as scratch-area offsets passed to at(). Same-named constants in one scope would clash or confuse, while exec_block::kTail reads clearly beside at(kTail). A comment on the namespace can tie it to function 4Bh with AL = 0.

The values stay 0x00, 0x02, 0x06 and 0x0A, so the bytes written do not change. The existing exec tests should still pass, and checking the block's raw bytes after a call would pin the layout down.